Rendering reports to PDF produces bloated files: every memo draw opens a new graphics state and adds a clip, even when the text fits and the font and color are unchanged. Output should stay visually identical while avoiding these redundant state changes and clips.

Right now TextLayout::draw takes a ReportFont. For every memo it saves the painter, sets a clip rect to the box, converts the font with toQFont, sets the font and pen from font.color, and only then draws. In PDF each of these becomes graphics-state operators, and a clip per memo adds up across thousands of labels. Most memos fit their box, so the clip does nothing there, and neighbouring memos usually share the same font and color. So I change draw to take a QFont and a QColor that the caller has already resolved, and I set them only when they differ from the painter's current font or pen. Comparing against the painter's state beats caching inside draw: it needs no extra state, and it is correct no matter what the caller drew before.

Whether a memo needs clipping becomes a separate overflows query that the caller runs while preparing, and its result is passed into draw. It returns early for empty text. It has a cheap path for short text, where the character count times maxWidth fits the inner width. Otherwise it measures the text with horizontalAdvance for single lines, or with boundingRect using the memo's flags. It allows 0.5 px of slack on width, and on height it also allows the font's descent. For 90° and 270° rotation it swaps width and height. Unrotated text that fits is drawn with Qt::TextDontClip and no save/restore. Rotated text still needs save for the transform. The callers of draw must change to resolve the font and color and pass the clip decision. Tests should cover fit versus overflow, rotated boxes, embedded newlines, and word wrap.